Printing a solution grid too large for the page currently works by raising the printer resolution until the grid fits. On wide grids (24 × 24, 26 × 10, 30 × 30) the letters and clue numbers then need to be checked, because they probably no longer land inside their own cells. A grid that is too large should instead be drawn smaller as a whole, with the page staying at 150 dpi and the reference point reading " 59   177". Separately, a long title runs past the printable width. It should shrink towards a still-legible size and wrap onto further lines if needed.

Today `PrintPageHeading` accepts the grid's cell count and uses `PrintLayout::gridDotsPerInch`. That function steps the resolution up one dot per inch at a time from `lowestDotsPerInch` (150) towards `highestDotsPerInch` (1200). It stops once the reference point, the grid offset and `cellWidth`/`cellHeight` times the cell count fit inside the printable area, given in millimetres. Raising the resolution shrinks the fixed-dot cells on paper. It also shifts the reference point's dot coordinates, so the reported origin depends on the grid. The letters and numbers are probably sized in points and do not shrink with the cells. Placing every letter inside its own cell is exactly what the new PDF test for wide grids checks.

I would rather leave the resolution alone and scale the grid. `gridScale(cells, origin, printableDots)` takes the grid's extent from the reference point, offset included. It divides the room left after the origin by that extent in each direction, takes the smaller ratio and clamps it to between 0 and 1. A grid that fits gets exactly 1, so nothing changes for it. Working in dots with the actual origin makes the arithmetic exact, instead of a search over whole dpi values. `BeginGridLayout` gains a `cells` argument and applies the shrink towards the point. The cell count therefore leaves `PrintPageHeading`, and the dpi constants and the millimetre helpers go away. Every caller of `BeginGridLayout` and `PrintPageHeading` needs a look. Callers that print no grid pass `{}`, as the resolution test now does.

The test table should pin the boundary and which dimension decides, all from the origin (59, 177), on A4's 1199 × 1713 dots unless another page is named. A 15 × 15 grid gets 1. Twenty columns end five dots inside and still get 1. Twenty-one columns need 1191 dots where 1140 remain, so the scale is 1140/1191. A 30 × 30 grid on A5 (833 × 1199) is limited by its width, at 774/1695. A 5 × 30 grid on a page 886 dots tall is limited by its height, at 709/1290. The clamp also covers an origin already past the printable edge, which gives 0 rather than a negative scale.

For the title, a new `printTitle` starts at `titlePointSize` (14) and steps down by half a point while the text is wider than the printable width. It stops at 8 pt, which is still readable at arm's length. It then wraps what remains with `wrapLine`, centres each line and places each line where the previous one left the current point. Afterwards it restores 14 pt, so later text is unaffected. Shrinking first and wrapping only last keeps ordinary titles on one line.

The heading test gets a row for a title of sixteen "Crossword" words. At 8 pt a character is about 8.333 dots and 143 fit the width. The title should therefore come out as two centred 8 pt bold lines, split at a space: 139 characters, then the rest one line lower.

The check on how many times the user was asked can no longer assume one prompt per printed line. A wrapped title still comes from a single title prompt. The expected prompt count becomes 1 whenever anything is printed and 0 otherwise. In the PDF test, the reference point message stays " 59 177" for every wide grid, and every word read back below the title must sit in its own cell, within half a point.